A configuration file or tool table that is cut short is read without complaint today. The reads past its end quietly give 0 or empty text, and the program carries on with those values. Such a truncated file should count as defective in both programs, just like a malformed one, so that loading it at start asks the operator for another file instead of using made-up zeros.

The value reader only knows `failed_`, which is set by a malformed number. At the end of the file, `SkipLine`, `ReadChars` and `TakeNumber` simply return empty and no state records it. That makes a truncated file look complete. I want a separate `ranOut_` flag next to `failed_`, plus a `complete()` that combines the two, so callers like `ReadConfiguration` and `ReadToolTable` can reject short files. Folding shortness into `failed_` would be wrong, because it would zero every later read.

The hard edge case is a last line without its line end. The file reaching its end inside a line must not count as short. So I track `lineStart_`: a line is missing only if we are at the end and nothing of the current line has been read yet. `SkipLine` sets `lineStart_` again before skipping, which covers the line-end-less last line. A number looked for at the end is missing outright. Ctrl-Z counts as the end, probably through `AtEnd`. The tests should pin down several things: "5\r\nab" read line by line stays complete, one more skip runs out, an empty file runs out on `ReadChars`, and a number after Ctrl-Z runs out without failing. Existing tool-table tests that wrote too few rows will need padding to 14.